A small dump still claims a whole block of memory, because the first block is reserved at full size as soon as the first cell or row end arrives. Small dumps should take only the memory their text needs. Callers also need a way to ask how many cells a dump holds across all its rows, alongside the existing total of text bytes.

Today add_cell and end_row both create the first block on demand and reserve kBlockBytes for its bytes at that moment. A dump holding a handful of short cells therefore carries a full block of capacity it never uses. When many small dumps are built, that adds up, and it is the first block alone that causes it. I plan to create the first block empty and let its string grow by appending, which keeps the allocation close to what is written. I keep the rest of the block handling as it is. A block that fills up should still reserve the next whole block, and I need to confirm that in end_row's later lines. Both entry points need the same change, because either one can be the first call.

I am also adding cell_count, declared in the header next to text_bytes. It sums cell_ends.size() over the blocks, the same way text_bytes sums bytes.size(). Tests should pin down that a fresh dump reports zero cells and zero bytes. They should also check that a row made only by end_row counts a row but no cells, and that cell_count matches the cells added even when they span more than one block.